After each pack of a disc set is written and again after it is verified, the command-line writer records the whole set in the catalog again. It reopens the catalog and rewrites every row each time, which is slow for large sets. Only the pack that changed should be recorded, and a repeated failure should still be reported once.

Today TerminalHost::SetSaved receives only the set and calls catalog::RecordSet with catalogPath_. That opens a fresh Catalog and calls Record, which replaces the whole set. This happens twice per pack, once when it is written and once when it is verified. The writer host interface is gaining a pack number on SetSaved, so I can pass that through. I will hold a catalog::SetRecorder member, built from catalogPath_ in the constructor, and call PackSaved(set, pack, message). It has to be declared after catalogPath_ so it is built from the moved-in string. A member rather than a per-call object probably lets it keep the catalog open and know the set is already recorded. The empty-path early return stays. Message de-duplication through lastMessage_ stays too.

The GUI host needs the same switch, and the catalog gets RecordPack plus the schema bump. Catalog::RecordPack's contract says a set it does not hold as recorded is recorded whole. A test should therefore check that the first pack of a new set writes everything, and that later packs update only that pack's disc states and checksums.